The two caret-offset natives, the measuring one and the painted one, each turn a caret word's offset into a character count with their own copy of the same logic. If one copy changes and the other does not, they disagree. I want one shared definition of what an offset counts, so both words read it the same way.

Today caret_to_offset and painted_caret_to_offset each repeat the same rule. An integer i counts i - 1 characters, with INT64_MIN taken as 0. Anything else goes to shares_series, which accepts a string of the text's series and returns its index relative to the text's. The measuring word falls back to the text origin when shares_series fails. The painted word ignores the result and keeps k at 0. I will put the whole rule in the header as one function, caret_count, that returns false for anything that is neither an integer nor a same-series string. shares_series then becomes static, because nothing outside its file needs it and it is no longer declared in the header.

Behaviour has to stay exactly the same. In the painted word, a false result explicitly sets k = 0, which matches the first caret that the metric word gives at the origin. The clamp after it stays as it is. Tests should check that an integer 1 and the text itself both give caret 0, that INT64_MIN gives 0, and that a foreign string gives the origin in both words.